The benchmark checks report the border scan's cost in only one place: the uniform image against the photo decode of the same size. The result is never judged against a limit, and no other image is covered. The border scan should be measured against each image's own decode and held to a threshold. Separately, the BMP trim-versus-cp comparison is unfair, because the tool fsyncs its output before the rename and cp does not. The checks should also compare trim against a copy that fsyncs.

Right now Checks finds each "uniform-rgb" row that has a border figure and pairs it with the "photo-rgb" row of the same size. It pushes a check that is always marked passing, with the limit shown as "(report)". That is a cross-image ratio with no threshold, and every other row's border cost goes unchecked. The existing worst helper already takes a name, a limit, a per-row figure and a row filter, and presumably reports the worst row against the limit. So I'll express the border check as Ratio(r.border, r.decode_ours) times 100 with a limit of 5.0 percent. The filter accepts every row, and the uniform worst case is still included because it is one of the rows. Ratio returns a Figure, which is itself optional. Rows missing either value yield nullopt, and I pass that through rather than turning it into zero. This replaces the nested loop and its dependence on exact row names.

For the copy comparison I'm keeping the trim/cp check. I'm adding a second check, trim/(copy+fsync), with the same 2.00 bound. It applies only when copy, trim and copy_fsync are all present. copy_fsync has to exist on the copy-timing struct and be measured by the harness, and that still needs wiring up. A test should pin the 5 percent bound, the nullopt passthrough and the new check's condition.